Picking audio devices while an offline export is rendering stops the drivers and deletes the disk writer out from under the export. The choice should only be remembered and applied when the export ends, and the export should run on uninterrupted. The engine tests need to start from a consistent, empty event state while this behaviour is tested.

Today Engine::setAudioDevices stores the names, stops the drivers and restarts them, even while a DiskWriterDriver is the active driver. I plan to return 0 early when the current driver is the disk writer, so the export's end opens the card with the stored names. The SoundCard test will cover both orders: devices chosen before the export, and devices chosen during it while the writer stays in place. In both, the card should come back on "Headset" and the file should hold 1000 frames.

While touching these tests I want every fixture to reset the event queue the same way. The DiskWriter fixture's SetUp and the per-case reset in BitDepthZeroFollowsTheExportSettingAndOtherDepthsWriteNothing call SoundCore::EventQueue::Instance()->Clear() directly. I will switch them, along with the Rig and SoundCard fixtures, to EngineTest::DrainEvents(), so the shared helper decides how pending events are discarded. TearDown still destroys the queue and resets the export bit depth reader. I still need to check that DrainEvents leaves the queue at least as empty as Clear did, so these tests keep their assumptions.